tarvik-sim reads its command line with its own loop, and its messages are uneven. Some mistakes get a precise message: "--frames -1" says it needs seconds from 0 up. Others get only "unexpected argument": "--overview-rows 0", or "--out" with no folder after it. tarvik-route's commands each do the same job their own way as well. I want every tool to treat a bad line the same way, with the same help, version output, refusal messages and exit statuses, and the same out-of-memory message. Help text should follow from the options themselves and not drift from them.

Today Run walks argv by hand. Options that take a value check hasValue. When that check or the number parse fails for --out, --module or --overview-rows, the argument drops through to the last branch. That branch sees a leading "--" and reports "unexpected argument". So "--overview-rows 0" tells the user nothing about rows. Only --frames has its own message. The usage text is one hand-written string, kUsage, that sits apart from the parsing, and every usage error prints it whole, after the message when there is one. main wraps Run in its own bad_alloc catch, which flushes stdout and prints a fixed line. tarvik-route has the same kind of code: a usage block written by hand and per-command loops that return UsageError. Its plan command even parses --port with from_chars.

The cause is that each program and each command owns its own parser. The fix is to describe the options once and let a shared parser in command_line handle reading, help, version and refusals. tarvik-route's commands are moving to that same line object in the same effort, so it makes sense to do tarvik-sim now. I could instead patch the fall-through branches here, but that keeps two styles of message and a usage string that can still drift. The out-of-memory wrapper and the "cannot write the summary" failure move to the shared exit helpers too, so the program name prefix is written in one place.

The tricky part is --frames. Its default is "the scenario's frameInterval", so options.frameIntervalSeconds must stay untouched unless the user gives the flag. Binding it straight to the parser would overwrite it with whatever the local holds. So I read it into a local and copy it only when line.Given("--frames") is true. "--frames 0" must still mean no frames and count as given. The old code demanded a value from 0 up. I pass only a unit of seconds to Number, so I need to check that Number turns away negative and non-finite values by itself. If it doesn't, I need an explicit floor.

The scenario path becomes a Rest list. An empty list and a list of more than one both need their own Refuse message, since the old loop refused a second positional as unexpected. --overview-rows binds to the size_t with a floor of 1, which matches the old "number >= 1.0" test. It also now refuses fractions instead of truncating them. --record stays a plain flag. --out and --module keep their defaults because Text only writes when given, and the relative-module and "out/<stem>" fix-ups after parsing stay as they are. The old code accepted "-h" as well as "--help", and returned 2 for usage errors. I still have to confirm the shared parser keeps both, and that Refuse prints the short usage and a pointer to --help on stderr.

Other files move with this. tarvik-route's dispatcher now carries each command's argument line and its one-line description. Its check and plan commands take the shared line. plan's port bound becomes a check after parsing against 65535. Any other commands and their tests that relied on UsageError's wording need a look.

Tests should pin down these cases. Without --frames, the scenario's interval is used. "--frames 0" turns frames off. A negative --frames is refused. "--overview-rows 0" and a missing value for --out are refused with messages that name the option. A missing scenario and a second scenario are refused, and every refusal exits with the usage status. --help and --version exit 0 and print to stdout. A failure to write the summary exits with kExitInputFault.